Two spots in the program's startup file do not match the project's formatter output. The continuation parameter of watchWithQt sits one column too far right, and the helperTable construction wraps early. Both should be brought in line so the formatter check passes and later diffs stay clean.

Right now the second parameter of watchWithQt, the std::function<void()> readable, is indented one column past the opening parenthesis it should line up with. The HelperClosingConnectionTable construction in main also breaks straight after the opening parenthesis and puts all three arguments on a continuation line. That is not how the formatter lays this out under the project's column limit. It packs systemTable and the closeHelperPath(process.programDirectory()) call onto the first line, then aligns watchWithQt under the first argument. The code behaves correctly as it is. The only trouble is that a formatting check or a later reformat would flag these spots and add noise to unrelated changes.

I am only re-indenting and re-wrapping here. Nothing about the tokens, the arguments or their order changes, so the runsAsRoot choice between systemTable and helperTable stays the same. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits.